When applying file associations on the preferences page, a type's previous default handler is recorded so it can be given back later. If that record cannot be written (for example, when the settings folder cannot be created), the player still takes over the type, and the old owner is lost for good. In that case the type should be left alone instead.

Today, OnApply in CPpgFileAsso goes through the checked types. For each one that some other application owns, it stores the previous owner as a backup, then writes our association into the user's mimeapps-style list. Nothing checks whether that backup actually reached disk. If the profile directory from CPlayerSettings::DefaultProfilePath() cannot be created, for instance because a plain file sits where the folder should be, the save fails quietly and the association goes ahead anyway. Later, unchecking the type has nothing to restore. The fix is to have the backup step report success and to skip the takeover for that type when it fails. Taking the association first and rolling it back on failure would be more fragile. Other types whose owner is already us still need no backup, as the existing test shows.

The new test puts a file where the profile folder should be and checks an MP3 type whose owner is oldplayer.desktop. After OnApply, MP3 must not be associated, and the user list must stay byte-for-byte unchanged, so the failed path must not rewrite the list either. I still need to check how the backup save function reports errors and make it return a result.